timetable-preview speaks only English. This covers its --help text, its command-line errors, its complaints about unreadable or oversized printer files, and the failure to write to standard output. The staff who run it may not read English well, and the printing tool next to it is getting the same treatment. The preview should show all of these messages in the user's language when a translation exists, and fall back to the current English text when none does. The --version line, file names and system error texts come from elsewhere and stay as they are.

Today the preview program builds every user-facing message as English text. The usage is a fixed char array, kUsage, that gets written straight to std::cout. parsePreviewLine returns literal strings for a missing -o argument or no printer file, and glues the operand into quotes for an extra operand. failToRead glues "cannot read " to the path and reason. readWhole and run build the size-limit messages with string concatenation. main appends " (timetable-preview --help shows the usage)" to any usage error. None of these passes through any lookup, so there is nowhere a translation could take effect.

The translation support is coming from the shared platform translation header: translate for a literal, formatMessage for text with numbered {0} placeholders, and startTranslation to set things up once. The print tool's command line and main are moving to the same calls. I'll use them here so both programs share one catalogue style. Placeholders matter more than the lookup itself. A sentence like "{0} holds {1} bytes, more than the {2} ({3}) a printer file may hold" has to be translated as one whole unit, because other languages reorder the path, the counts and the limit. Translating the fragments and keeping the concatenation would give the translator pieces that cannot be put in the right order. So each message becomes one template with its values passed in: the path, std::to_string of the sizes, and kMaxPrinterFileText.

kUsage cannot stay a constant initialised at load time, because the language is only known after startTranslation runs in main. I'll make it a function, usageText, that returns the translated text when called. It returns const char* so the existing conditional with the version literal in run still type-checks. That relies on translate handing back storage that lives long enough, which I should confirm in the translation header. The print tool's version returns std::string instead, and either choice works. The --version line stays untranslated, since it is just the program name and version.

startTranslation goes in main right after startInterruptHandling and before parsing. Parse errors are already translated when they are produced, so it must run first. The comment there says interrupt handling must come before any thread starts, and I keep that order. The outer "(timetable-preview --help shows the usage)" wrapper becomes its own template with {0} for the inner error, so a translator can place the hint naturally. Values that are not ours stay untouched: std::strerror output, the operand text inside the quotes, file paths. The byte count shown is whatever std::to_string gives, with no locale-aware grouping, which is fine for now.

Other texts reach this program too. The rendering code's cairo and FreeType errors and the unknown output format message are being converted in their own files, so the catch in main will already print translated text. Warnings go out through printWarnings unchanged here. Where they are built is something I still need to check.

For tests, with no translation active, every message should come out byte-for-byte the same as today. That covers "unexpected argument \"x\"", "no printer file was given", the two size-limit sentences with the real numbers filled in, and "cannot read PATH: REASON". The --help output should equal the old usage text, and --version should be unchanged. With a test catalogue loaded, a reordered template should show the placeholders substituted in the translated order, and the parse error should arrive already wrapped in the translated usage hint.